Listing a large search result in the main record list still gets slower the longer it runs. Repaints are already held back while the list fills, and the list scrolls by pixels meanwhile, but the view still lays itself out again after every row, because it is told of each row as it arrives. That per-row work costs more than reading the row from the store. I want a long listing to cost about the same per row however many rows it has, without losing what works today. Clicks and the clock still run between rows, and the first row can be acted on at once.

Today FillingList takes any QAbstractItemView. While it lives, it turns updates off and switches the view to ScrollPerPixel. Its processEvents() only lets the view paint once paintIntervalMs has passed. The model, though, wraps every addRow outside a batch in its own beginInsertRows/endInsertRows. So at each turn of the event loop the view handles one new row and lays itself out again. Holding back the paint does nothing about that per-row layout, and that layout is now the cost I want to remove. The batch path cannot help here, because it is meant for rebuilding without events in between and ends in a reset.

So the model should keep the rows it is given but tell the views of them in groups. I am adding a nesting deferral count to the model. While that count is above zero, addRow only stores the row. showPendingRows() then issues a single insert covering everything stored since the views last heard. rowCount() reports only the rows the views know of, and storedRowCount() reports all of them. FillingList then needs the concrete RecordList so it can reach that model. It begins deferring in its constructor and ends it in its destructor, but only while the QPointer still holds the view. When deferring ends, the model shows whatever is pending. Nesting works through the counter, so only the outermost search ends it. Handing the rows over in processEvents() at the moment a paint is due keeps both costs on the same 100 ms rhythm.

One edge case matters. A command that runs between the first two rows, such as deleting the selected row, needs a row the view knows of. So the first processEvents() call shows the pending rows regardless of the timer. That relies on processEvents() being called after a row has been added, which is probably how the search loop works, but I should check. If it were called before any row exists, the flag would be spent on nothing. Everything that reads rows by index still has to work for rows the view has not been told of. cellText and rowValue appear to check against m_rows, but callers that use rowCount() to find the newest row need a look. showPendingRows() must do nothing during a batch, because endBatch() resets the model.

A test should fill the list inside FillingList and check three things. After the first processEvents() the view should see one row. Rows should arrive in a few large inserts rather than one each. Once the outermost FillingList is gone, rowCount() should equal storedRowCount(). Nested searches and the view being destroyed mid-search should also be covered.